The new-log and activation dialogs are still known only by opaque names like Form2 and Form4, and their fields by Edit9, Edit10, Button2 and so on. Tests that drive them are hard to read: nobody can tell which edit holds the callsign and which holds a reference. The activation dialog also hands results back through loose globals (XMYCALL, XMYREF…, X4UPDATE). We want both dialogs, and the tests that drive them, to use descriptive names, with no leftover global flags. Creating a log and editing activation parameters must behave exactly as before.

Today the main-window tests create a log by triggering MenuItem1, scheduling a click into Form2->Edit13, typing the name, and then filling Form4 through Edit9, Edit10, Edit1 and Edit11 before pressing Return. The "edit activation" test opens Form4 via MenuItem61, clicks Button3 to cancel, and later sets Edit3 and clicks Button2 to update. It then checks the log rows, the act.hdr header and the YMYREF4 value, and finally asserts that X4UPDATE is false. Every step is tied to generated-looking names whose meaning lives only in the dialog's constructor.

The activation dialog is being renamed to ActivationDialog, with its members named for what they hold. Edit9 becomes callEdit, Edit10 referenceEdit, Edit1 reference2Edit, Edit3 reference4Edit and Edit11 locatorEdit. Button2 becomes updateButton and Button3 cancelButton. The new-log dialog becomes NewLogDialog, and its Edit13 becomes fileNameEdit. The module globals XMYCALL through XMYLOCATOR, XCFGUSR, X4URL and X4UPDATE go away entirely. The test file therefore has to follow: the global instances are referred to as newLogDialog and activationDialog, and each field access maps to the new member. I need to check each mapping against the constructor rather than guess from position. Edit3 in particular carries ref4, which the expected "NEW3" in column eight and the "ref4  =NEW3" header line confirm, so it maps to reference4Edit and not to a third reference.

The final QVERIFY(!X4UPDATE) cannot survive, because the symbol no longer exists. I considered keeping it as a member flag so the assertion could move onto the dialog. But the test already pins the observable effect of an update: the rewritten log rows, the header line and YMYREF4. A flag that only says "update happened" adds nothing the file contents don't already show. So I drop that line and leave the rest of the assertions alone.

I keep the Qt object names as they are: setObjectName("Form4"), "Edit9" and the rest stay in the constructor. Anything that looks widgets up by object name, or persists geometry under them, probably keeps working without a migration. Renaming the C++ members is enough for readability. XFILENAME is still a global the main window sets, so the createLog helpers can keep comparing against it.

The helper createLog schedules the name typing with QTimer::singleShot using the dialog as context object. It then nests another singleShot on the activation dialog for answerParameters before pressing Return. Only the context objects and field pointers change, so the ordering of modal loops stays identical. The runModal call for the cancel case needs rewrapping because the longer names push past the line limit. Other suites are updated in the same change: the new-log dialog's own test, which now reads the chosen name from the dialog instead of XFILENAME, and the UI-driving test that also renames StartUpForm to startupDialog.

The tests should keep pinning what matters to users. Creating "new" yields a schema-only new.csv and sets XFILENAME. A failed create reports one message and still asks, or doesn't ask, for parameters as before. Cancel in the edit dialog leaves both log and header byte-identical. Update rewrites every row and the header with the uppercased NEW3 reference. If these pass unchanged apart from names, the rename is behaviour-neutral.